Any edit to the typing error, dropout, drop-in, the D12S391/vWA theta or the logistic dropout model (its switch, beta0, beta1) marks every DVI search record stale. That happens even when no computation read the value, so the user is told to search again for nothing. Only the records whose computation actually read an input should go stale: observation errors for families with a direct reference of the missing person, the logistic model when a victim is weighed under dropout, and the D12/vWA theta never. Quick-scan records still read the errors, and they must keep following them.

Today the record stamp hashes one model block for every DVI record. That block holds the active database hash, then theta, theta_d12_vwa, typing_error, dropout and drop_in from the calculation parameters, then the logistic switch, beta0 and beta1. Each of these values goes in unconditionally. The test file reflects this: in the example project, the logistic switch, beta0, beta1, typing error, dropout, drop-in and the D12/vWA theta all expect both families' records to go stale.

That is broader than what the computations read. The observation errors only enter through the direct-reference factors, which apply when a template marks a member as a direct reference of the missing person, and through the quick scan. The logistic model is only read when the search weighs an unidentified person's typings under dropout. That needs a person marked consider_dropout while some system of the active database has a non-zero dropout_probability. The D12/vWA theta is read by no computation at all. So I am narrowing the stamp: theta always, the errors only when the family has a direct reference, the logistic model only when the search can read it, and theta_d12_vwa never.

Exact per-record tracking would need the search to report what it touched, and I think that is too invasive. I prefer conservative predicates over inputs that are already in the stamp. The direct-reference check looks at every template of the family, confirmed ones included. Taking the errors once too often only costs a search, while missing a read would leave a stale result looking current. The dropout-model check is project-wide, so when it holds, a logistic edit stales both families. The new test pins that with (false, false).

In this file, the existing table flips those entries to staying current, with labels saying there is no direct reference here and the D12/vWA theta is read by no computation. I also add a second D12/vWA value, 0.0, because it could be a default and should not slip through as a special case. I add a family state edit, which no computation reads, and expect it to leave records current. Whether that already held needs a quick check against the stamp code.

A new test covers the paths where these inputs are read. I give F1 a toothbrush person with one DNA observation and a new template. In that template the first member is a non-direct relation of the missing person and the toothbrush has direct set to 1. I set a dropout probability on the system and mark V1 for dropout. I assert that both families produce records, so neither expectation passes trivially. Then the errors should stale only F1 (false, true), the logistic edits both families, and the D12/vWA theta neither. The template is appended as position 3, which assumes F1 already has two pedigrees. That is worth confirming against ExampleProject.

For the quick scan, I extend its table so that typing error, dropout and drop-in stale its records. The D12/vWA theta, beta0 and the match limit should leave them current, since no pairwise table reads them. Together the three tests fix both sides: an input that is read must stale its records, and one that is not must leave them alone.